Test-fixture switches (TRELVIK_TEST and the TRELVIK_TEST_* variables) are read ad hoc across the codebase. Several files keep their own copy of the "is test mode on" check and call getenv directly for switches like the memory override. The rules for treating an unset switch versus an empty one drift from file to file. All of these should be read the same way from one place, so the fixture contract is consistent and easy to audit.

In this capacity file, a private testMode() helper duplicates the TRELVIK_TEST == "1" check that effects::TestMode() already does. MemoryTotal reads TRELVIK_TEST_MEM_GB through std::getenv and passes the raw char pointer to testMemory. benchMemory uses the local helper too. The launcher and menu files have their own fixtureMode() copies, and others call core::Getenv on the switch names directly. I'm adding Switch(name), which returns an optional string for TRELVIK_TEST_<name>, and SwitchText(name), which returns empty when unset, to the effects module. All callers go through these and TestMode(). Keeping both forms matters: some callers, such as readLine's REPLY queue, treat "set but empty" differently from "unset", so the optional form preserves that. I'm not caching values, because tests change them between calls.

Here the local testMode() goes away. MemoryTotal checks effects::TestMode() and then Switch("MEM_GB"), and passes *gb to testMemory, so testMemory probably needs to accept a std::string and may need a look. The static one-time ReadMemory reading is untouched. The behaviour should be identical. A test should pin down that MEM_GB still overrides the total only when TRELVIK_TEST is "1", and that benchMemory skips the health sample in test mode.